The running level that caps beat peaks misreads gaps in the recording. When a window loses much of its samples to a gap, the few peaks left in it may all fall between beats. The level taken from them comes out too low, and the cap then holds down the real beats that follow the gap. A window that misses half its samples or more should count as having no known level, just like a window with no peak. The median then comes from the remaining windows, or no cap applies where none are left.

Today Form builds a cap for each cell. For each of kLevelWindows windows ending at the cell start, it asks WindowPeaks for the peak in [end - m_window, end) and takes its value as that window's level, or NaN where no peak lies there. MedianOfKnown then combines the known levels, and the cap is kCapLevels times the median. Nothing checks how much of the window was actually recorded. A window that is mostly gap but holds one stray small peak counts the same as a fully sampled one, and that low level drags the cap down for the beats after the gap.

My plan is to pass the gaps to Form alongside the peaks, as BlockPeaks::Gap runs in tick order. For each window I count the missing samples and set the level to NaN when twice that count is at least m_window, which is the existing "no known level" path. Scanning every window against every gap would be wasteful, so I precompute a prefix sum of gap lengths in m_missingBefore. MissingIn then binary-searches the first gap ending after `from` and the first beginning at or after `to`. It sums the whole gaps between them and subtracts the overhangs at both ends. The function has to handle an empty gap range, which returns zero, and a single gap that covers the window on both sides, where both trims apply to the same gap. I keep the gaps as a pointer that is live only while Form runs and clear it afterwards, so no dangling reference survives. The header gains the block_peaks include, the new signature, and a note in the doc comment. Every caller of Form probably needs a look so it passes the gaps.

A test should check that the cap matches a reference that counts NaN samples per window and skips windows at or above half missing. It should pin the boundary at exactly half, which counts as missing, and cover gaps that straddle window edges and gaps spanning several windows.